A grid event handler can destroy the grid itself. Examples are a custom or raw sort compare, a paste-cell veto, a cell-changing check, a focus, key or hint handler, and a wheel or autoscroll step. When that happens, the sort, paste, cut, fill or focus change keeps running and then touches a freed grid, usually from its cleanup code. Handlers that delete the grid should end the operation cleanly, and nothing should use the grid afterwards.

In this file the sort comparer calls OnCustomCompare and OnRawCompare directly. SortFrame calls BeginUpdate and registers an OnScopeExit that always calls grid.EndUpdate(). If a compare handler deletes the grid, the comparer carries on. Even once the work unwinds, the scope-exit guard still calls EndUpdate on a dead object. The grid already has Fire and Gesture, and the other call sites are moving to them. My understanding is that Fire ends the enclosing gesture when the grid goes away during a handler. So I route both compare callbacks through FGrid.Fire rather than testing the std::function directly. That stops the sort at the handler instead of checking liveness after every comparison.

Fire only covers the handler call. Guards like the SortFrame resume still run while the stack unwinds, so I hold a QPointer<TExtStringGrid> and call EndUpdate only if it is still set. I don't reorder or drop the guard, because the normal path still needs painting resumed. The same pattern goes into CutSelection, PasteTabText, PasteFromClipboardAt, SmartFill and the fill-mode reset. PasteTabText also gets a bounds check, because a handler may shrink the grid without freeing it. Tests should cover deleting the grid inside a custom compare, inside a raw compare and inside a paste-cell handler, with no crash and no later access. They should also check that an ordinary sort still ends with EndUpdate balanced.